Every loader test suite (clients, client extras, articles, masters) copies the same scaffolding. Each one builds a scratch ERP database once per suite, fills it in a transaction, tears it down, keeps a per-engine harness and a `firebird()` helper, and defines its own engine parameter-name function. The fixtures should share one definition, so that each suite states only the rows it needs and stays in step with the others.

Today `Clients` derives from `TestWithParam<db::Engine>`. Its `SetUpTestSuite` news a `test::ScratchErp`, opens a transaction, runs each statement of `kErp`, and commits. `TearDownTestSuite` deletes the database, and the class keeps a static `erp_` pointer defined out of line. It also has a `Harness h{GetParam(), erp_->file().string()}` member, a `firebird()` predicate and a local `engineParamName`. `Masters` and `ClientExtras` add `engine()` as well. Apart from `engine()`, the only part that differs between suites is the row insertion.

I'll move that scaffolding into a CRTP base, `test::LoaderSuite<Derived, HarnessT>`, in a new `LoaderSuite.h`. Each derived class provides a static `fillErp(db::Transaction&)`, and the base owns begin and commit. CRTP is the right fit because each suite still needs its own static database, which a plain shared base would not give. It also lets the base call the derived static hook without a virtual call during suite setup.

The base must expose `h`, `firebird()` and `engine()` to derived classes, since `ClientExtras` methods use `h`. The parameter-name function moves to `test::engineParamName` and is pulled in with a using-declaration. The existing `INSTANTIATE_TEST_SUITE_P` calls probably keep working unchanged. The existing tests should behave identically on both engines, which shows the refactor changed no behaviour.